The headless test world and the Win32 toolkit each implement the form lifecycle on their own: loading on first reference, running the binder and the load handler, running the unload handler, and surviving a handler that unloads or reloads the form. Tab and key-preview delivery are also duplicated. The two copies already disagree on re-entrant unloads and on what happens when a handler fails, so a passing headless test says little about the real program. I want one set of rules that both backends follow, and handler failures that tests can inspect while the program keeps running.

Today `World` keeps its own `binders_` map and a `forms_` map of owned `HeadlessForm`s. `GetForm` creates the form, bumps `creations_`, pushes it onto `zOrder_`, brings it to the top, calls the binder and then raises `onLoad` through the headless `Raise` helper. `Unload` raises `onUnload`, then uses `Instance(id, serial)` to check whether the handler already unloaded or recreated the form. Only after that does it hide the form, clear focus and capture, drop it from `zOrder_` and erase it. `Win32Toolkit` does the same job in a different way. It keeps fixed arrays indexed by `IndexOf`, an `unloading_` flag against re-entrant unloads, and an `unloaded_` list that keeps destroyed forms alive until the pump unwinds. It also has its own rule that load-handler failures reach the caller. Two backends with two sets of rules means the test double can drift from the real behaviour without anyone noticing.

I want to lift the platform-neutral part into a shared form table, templated on the backend's form type, and a shared slot runner. Each backend then supplies only two things: how to make a form from a `FormDef`, and how to take one down. For `World`, `MakeForm` keeps the serial, creation count, z-order and bring-to-top steps. `TakeDown` keeps hide, focus and capture reset, and z-order removal. Win32 constructs a `Win32Form` and calls `DestroyWindows`. Binder lookup, load and unload handlers, and the guard against a handler unloading or recreating its own form all move into the shared code. `SetBinder`, `GetForm`, `IsLoaded`, `Unload`, `Loaded` and `Instance` become thin forwards. `GetForm` keeps its `ended_` check in front of the forward. I could give the headless side the Win32 array layout or the other way round, but neither removes the duplication. Both backends sharing one table is what makes the headless test double trustworthy.

Failures need one policy. I'm choosing to record them and carry on, as the real program does. `World` passes a runner that appends the message to `slotFailures_`, and `SlotFailures`/`TakeSlotFailures` expose it to tests. Win32 writes the message to the debugger output. Every `Raise` call in the event code becomes `runSlot_`, and the headless slots header is no longer included. Member order in the header matters here, because the lambdas capture `this`. `slotFailures_` must be declared before `runSlot_`, and `forms_` after both, so that everything is constructed before the table can run a handler. `TakeDown` touches `focus_`, `capture_` and `zOrder_`, which are declared earlier and so outlive `forms_`. Whether the table's destructor takes forms down still needs a look.

Key handling gets the same treatment. The Tab walk and the key-preview dispatch in `PressKey` go through a shared delivery routine. `World` supplies a route that resolves the form by id and serial, resolves the focused control, and moves focus by Tab through a new private `MoveFocusByTab`. That function builds tab candidates from the form's controls. The space-bar click on buttons stays local.

The edge cases to preserve are these:
- an unload handler that unloads or reloads the same form;
- a re-entrant `Unload` call during `onUnload`;
- a load handler that unloads the form before `GetForm` returns;
- a stale serial in a queued event, which must still resolve to nothing.

Tests should check that a throwing load or unload handler lands in `SlotFailures` while the program continues. They should check that an unload clears focus, capture and z-order exactly once, even when the handler re-enters `Unload`. Creation counts should go up only on real creations. Tab and Shift+Tab should cycle reachable stops in tab-index order and wrap at both ends.